The face confirmation lets printed text through as faces. The white letters of a road sign, roughly 45 to 55 px tall on a 1080p frame, come out as faces: their mean over the confirmation contexts is below the sure level but high enough, and either the face flag or the detector's first score vouches for them, much as for a small 24 px face after H.264. Confirmation should turn away such letters and other flat printed marks. It should keep every real face it takes today, small and compressed faces included, because losing those would cost more than the false faces it fixes.

Today `confirm` averages the detector's score over the `FACE_CONFIRM_CONTEXTS` looks. Below `CONFIRM_LEAST` it rejects. A box that is not from the re-centred look and reaches `CONFIRM_SURE` is accepted. Otherwise a mean of at least `CONFIRM_MEAN` together with a found score of at least `FOUND_SURE` accepts. Whatever is left pays for `face_flag`. The road-sign letters have means of 0.40 to 0.46 with a face flag of 0.94 or a first score of 0.67, so they pass on the weaker cues. Those are the cues that small faces after H.264 rely on.

I could raise `CONFIRM_MEAN`, `FOUND_SURE` or the flag threshold, but the letters score like a 24 px compressed face, so any of these would drop real small faces. I need a cue the detector does not give. Print is two flat tones, while a face is shaded skin. I can measure that with Otsu: the share of the box's grey-level variance that lies between the two classes at the best threshold. That share is 1 for two flat tones and lower for shading. I compute it on the letters and on the faces these cues accept (10 faces of 16 to 192 px and 100 LFW faces at 24 px, sharp and after H.264). The letters give 0.87 to 0.89. The faces taken by these cues give at most 0.79, but those taken by a sure mean reach 0.82. So I pick 0.83 as the split and write the figures in the comment next to the other thresholds.

The order matters. I place the test after the sure-mean acceptance, so faces not from the re-centred look with a mean of `CONFIRM_SURE` or more are never judged by tone; their 0.82 sits too close to the line. I place it before the score shortcut and before `face_flag`, so print is rejected on either path. It also skips the costly flag call for print. Re-centred boxes fall through the same way, because the sure-mean path does not apply to them, so they are tested too.

The helper computes a 256-bin histogram of the greyscale crop and then the variance. It scans every threshold for the largest between-class variance, skipping thresholds where one side is empty, and returns the ratio. For the edge cases, I intersect the box with the frame so a box partly off the picture does not throw. An area below 2 returns 0, and so does a flat crop with zero variance, which also avoids dividing by zero. Returning 0 means "not print", so those boxes go on to the existing cues rather than being rejected on no evidence. The conversion from `Rect2d` to `Rect` rounds, which is fine at these sizes. I need `<cstdint>` for `std::uint8_t`. Whether `<array>` is already included still needs a look.

No other cue changes, and the returns after `face_flag` stay as they are. In the test of faces by size, the face counts from before should hold.

For the test, `faces_by_size` should still report the same faces found. It should also gain a third group of pictures kept aside while the threshold was chosen, reported as its own line of false faces sharp and after H.264. These are mostly text, printed, on signs and on screens. Sudoku is left out because it has a drawn face in its corner. The road-sign picture in the first group should no longer yield a false face.